The failed-reinstall test skips checking the screensaver and readme contents in the "uninstaller in use at the move" case, so that behaviour is unpinned. A move failing at the uninstaller should leave those two files complete in their new version beside the earlier uninstaller, which still removes them. The test should assert exactly that state.

Today the loop over failure cases in AFailedReinstallKeepsTheEarlierInstallation checks the single dialog's text, the file list, the UninstallString entry and the FileName_ setting for every case. It compares Aurora.scr and Aurora Readme.txt against first.payload and first.readme only when the case name is not "uninstaller in use at the move". For that one case nothing is said about the two files' contents, so any content would pass, including a half-written screensaver.

In that case the move has already replaced the screensaver and readme before it fails on the uninstaller. The earlier uninstaller still lists and removes both files, and the file list still matches, so the outcome is coherent. I replace the skip with a boolean keyed on that case name and expect second.payload and second.readme there, first's contents everywhere else. A short comment records why the new versions are acceptable. Whether the installer really leaves them complete at that point is behaviour to confirm in the installer code, not here.